The journal CLI test builds its own small sample archive inline in SetUp. That archive has five events, an erased slot, and a last record without a timestamp. Other tests and benchmarks need the same archive, so it should live in one shared place instead of being copied wherever it is used.

Today JournalCliTest::SetUp builds its archive directly. It chains ArchiveBuilder calls to write six slots: four stamped events, slot 3 filled with 0xFF as an erased slot, and slot 5 carrying code 0xFF with no timestamp. It then sets the write offset to 48 and writes to archive_. Any other test that wants this fixture has to repeat those bytes, and the copies can drift apart. The shared test tools header that already holds the device simulator helpers is the natural place for it. So I move the builder chain there as an inline WriteSmallArchive taking a path, add the string and archive_builder includes, and have SetUp call it with archive_.

The record values, their order, and the write offset must stay exactly the same, because the CLI test's expectations depend on them. An unchanged test suite passing is therefore the check. Nothing new needs testing. I still need to confirm that this test file includes the shared header, or reaches it some other way, so the call resolves.